When an update fails and leaves the device in its bootloader, and the owner closes the program and reopens it before recovering, the settings saved before that attempt are never offered back. They are only offered within the same run. After a recovery in a fresh run, the newest unoffered settings file kept for that device should be found on disk and offered once.

Today `offerKeptSettings` only offers `settingsToOffer`, which `DoUpgrade` copies from `settingsKeptPath` after a successful write. A run that starts with the device already in its bootloader never learns the port, so it kept nothing, and the file from the earlier run sits unused. The fit check, `keptSettingsFit`, also rejects a whole file on a Boost mismatch, unlike an import. I'll have the recovery look up the device's newest kept file by serial number once the device is read. That file is offered only if it was never offered before, and it is marked offered, so repeated recoveries don't nag. Deleting the file instead would lose it for a later import. The check moves to `road::fitSettings`, so a setting the new firmware has no place for is left out rather than sinking the offer.

The firmware road test that recovers the settings kept before must now close the window and reopen it between the failed write and the recovery. It waits for `upgradeInProgress` to clear and for the device to be unplugged, then plugs in the bootloader and opens a new window. That pins the on-disk lookup in place of the in-memory path. The driver-offer tests follow the backend's rename of `writtenPaths` to `writtenImages`.